The table browser's toolbars show wrong or shared pictures. "Show Sql Statement" uses the same picture as "Run Sql". "Show Tables" and "Sql Builder" both use the properties picture. "Show Log" uses the print-preview picture. "Redo" uses the refresh arrow. "Run as script" uses find-next, and "Read Only" uses save-to-database. Users cannot tell the buttons apart, and the pictures mislead them. Each command in this window should have its own picture that matches what it does. A command such as Show Log or Build Sql should look the same here as in every other window that offers it.

In the TTableBrowserFrm constructor, every toolbar action takes an index into the shared tool image list. Until now that list had only a few entries: open, save, print, preview, run, refresh, properties and a handful more. The frame reused whatever entry came closest. So tbShowSql got tiRun, tbShowConnections and tbSqlBuilder both got tiProperties, and tbShowLog got tiPreview. acRedo got tiRefresh, ToolButton15 got tiFindNext, and tbReadOnly got tiSaveToDb. The cause is that the image set had no entry for these meanings, not that the frame picked badly.

The shared TToolImage enum now has one entry per meaning, including tiShowSql, tiShowTables, tiShowLog, tiRedo, tiRunScript, tiBuildSql and tiReadOnly. The tools module maps each entry to a freedesktop theme name, with drawn letters as a fallback. So in this file I only need to point each action at the index named for what it does. I considered keeping the old indices and overriding icons locally with QIcon::fromTheme or style pixmaps. I rejected that because each window would then pick its own picture, and the goal is that one meaning looks the same everywhere. The SQL editor already moves to tiBuildSql, tiRunScript and tiShowLog, and the table browser should match it.

A few actions keep their current picture: ToolButton14 stays on tiRun, tbRefresh on tiRefresh, tbAdd on tiAdd, tbDelete on tiDelete, acUndo on tiUndo and acSearch on tiSearch. Those already matched their meaning. acSelectAll keeps -1, meaning no picture. The toggle states, object names, texts and shortcuts stay as they are. Only the image argument changes.

The other two old indices, tiStop and tiHelp, are gone from the enum. I still need to search the rest of the project for tiStop, tiHelp and any other spot that passed a borrowed index. The print preview frame and the SQL editor are already being updated. Other frames may still pass indices whose numeric values have shifted. Because these are enum names, not raw integers, a removed name fails at compile time. A surviving name simply moves to its new slot, so no mapping goes quietly wrong.

One edge case is a desktop with no icon theme, or a theme missing a name such as code-block or view-sidetree. The tools module then draws a lettered badge, so every index still yields a picture that differs from the others. Inside this frame nothing depends on which path supplied the icon.

For tests, I want to construct TTableBrowserFrm and check several things. tbShowSql, tbShowConnections, tbShowLog, tbSqlBuilder, ToolButton14, ToolButton15, acRedo and tbReadOnly must carry pairwise distinct icons. The icons on tbShowSql and ToolButton14 must differ, and so must those on tbShowConnections and tbSqlBuilder. tbShowLog's icon should equal the one the SQL editor's tbShowLog carries, since that is the same-meaning-same-picture promise. The image-order static assertion in the tools module already checks that the name table matches the enum.